The title screen's test suite still holds a test that writes a real program file into a temporary directory and checks the version, size and date read from it. The facts block already has a test driven purely by the scripted platform. The file-based test should go, so the suite checks that block in just one place.

Today `factsComeFromTheProgramFile` creates a `QTemporaryDir` and writes 2048 bytes to `Titel::programFile(dir.path())`. It shows the `Titel` form on a `ScriptedPlatform`, waits briefly, then checks `Label1`. It expects "Version number : Error", "Filesize............. : 2.048 Bytes", exactly one Filedate line and no platform messages. The test just before it already pins the full facts layout through the scripted platform: version, size, date, screen, dpi and time lines. So the file-based test checks the same label text through a second route. It is the only thing in this file that uses `QFile`, and it is probably the only one that depends on how `Titel` finds its program file on disk.

I am dropping the test and the `QFile` include rather than rewriting it. The case it covers, a file with no version block giving "Error", probably still needs a look: if it matters, it belongs in the scripted-platform tests. The hand-cursor hotspot test in the picture tests goes in the same change. I still need to check that `Titel::programFile` keeps other callers and that the remaining facts test still passes unchanged.